Live output today sends only the fill, meaning the composed titles drawn into the framebuffer. A vision mixer that lays our titles over its own pictures also needs a key signal: a second picture the same size as the frame that shows how much the titles cover each pixel, white where opaque and black where transparent. When a key screen is chosen, the live show should draw that key on every frame, following the same timing, course and edits as the fill, and present it together with the fill so the two stay in step.

Right now LiveShow keeps one FrameComposer over the framebuffer's plane. In draw() it resets that composer when onAir_.edits() moves on, composes onAir_.linesAt(t), and ORs the changed rectangles into pending_ for presenting. Nothing here knows about a second output. OnAir is gaining keyLinesAt(t), which returns the same lines as one-byte coverage planes. The window will hand LiveShow the key screen's frame and present the same rectangle on both screens. So the missing part is a second composition pass that writes into the key bitmap.

The plan is to give the key its own FrameComposer rather than teach the existing one to draw two things. FrameComposer already handles the damage tracking and positioning against the StageView. That means I need to keep a copy of the view (view_) so I can build the key composer later, in setKey. The composer draws into a one-byte plane sized to the key bitmap (keyPlane_), and keyComposer_ is held in a std::optional because there may be no key at all. A null or empty bitmap leaves the key off. Each damaged rectangle is clipped to the bitmap, and every coverage byte is spread into all three colour channels by multiplying by 0x010101. That gives grey from black to white. The clipped rectangle is then added to pending_ so the present callback covers it. The key composer has to be reset wherever the fill composer is reset, in start() and on an edit. Otherwise stale coverage survives.

A test should pin down several things. With no key set, the fill output stays the same. A fully covering picture gives white across its rectangle. Transparent areas stay black. After an edit, the key redraws in step with the fill. Damage that falls outside the key bitmap must not write past its bounds.